The run thread's service hooks and the variables page's hooks are loose global structs with different naming schemes ("services", "crochets_…"). Each test fixture clears them by hand: it nulls fields one at a time or reassigns the struct to empty. That is inconsistent and easy to get wrong. A hook left behind by one test can leak into the next. I want all these hook tables reached and named the same way, and a fixture able to remove a table's hooks as a whole. The variables-page tests must still prove that run-thread refreshes reach the page only through GUI posts.

Today the PageVar fixture's TearDown clears the journal witness. It then sets services.redessin_variables and services.periode_variables to nullptr and resets crochets_page_var by assigning an empty struct. The test RunThreadRefreshesThePageThroughPosts calls services.redessin_variables() and services.periode_variables() from a separate std::thread. It then checks that the cells change only after QCoreApplication::processEvents(). Those globals are being replaced by accessor-reached tables: liaisons_run() for the run services and liaisons_page_var() for the page hooks. So this test file has to follow the rename. Its includes move from services_run.h and crochets_page_var.h to liaisons_run.h and liaisons_page_var.h.

For the page table I use desinstalle_table("liaisons_page_var") instead of assigning an empty value. That fits the goal of removing a table's hooks as a whole, by name, rather than rebuilding it field by field. Assignment may also no longer be the intended way to clear such a table. The write hook's variable_deforcee now exposes fonction_installee(), which suggests the entries are slots and not plain function pointers. I keep the two run-service entries nulled individually, as before. Only those two are set by enregistre_page_var, and the other run entries belong to the lists code. Whether desinstalle_table is the right call for the run table too still needs a look before I widen it.

The behaviour the test pins down should stay the same. The registration code now routes periode_variables through a coalescing post instead of its own atomic flag. Two back-to-back periode_variables calls from the run thread must still produce a single refresh, and that refresh must apply after processEvents. The page must show the new current value, 8, while the symbol cell keeps the text it had before the symbol changed. A cell whose text was set to "12" by hand must keep it, while the neighbouring cell picks up 5.

Other callers change in the same sweep. The var_dyn test and the lists registration move to liaisons_run(), liaisons_ecriture() and liaisons_listes(). The page registration now writes poste_valeur through liaisons_page_var(). I expect this file to compile against the new headers and pass with no change to its assertions.